Turning a knob with the mouse wheel in the plug-in's editor has no test today. A user hosting it as VST3 or LV2 should be able to scroll over a knob to nudge its parameter up or down, and the host should see the new value. We want that checked in both formats, so a regression in wheel handling or in passing parameters to the host gets caught.

The hosted-editor suite runs for both VST3 and LV2. It opens the editor, drives it with xdotool and checks screenshots and host-side changes, but nothing exercises the mouse wheel. I want a test that hovers over the output trim knob and scrolls. The knob is 86 wide at (1288, 375) in the page and the page starts 68 below the top, so its centre is at 1288+43, 68+375+43. On X11, button 4 is a wheel notch up and button 5 is a notch down. After each click I pump the message loop for a moment so the editor handles the event before the next one arrives. LV2 is the tricky case: a host only hands the interface's port writes to the plug-in when it runs the next block. So audio has to be running during the test. I think a HostAudio with 512-sample blocks at 48 kHz will do that.

I look the parameter up by its name, "Output Trim", and remember its value. After five notches up I wait up to 5000 ms for the value to rise by more than 0.01. After two notches down I wait for it to fall by more than 0.005 from the peak. Last, I expect it to still be above the starting value, which shows that the two notches down did not take it back below where it began. I use polling waits rather than a single read after a fixed delay, because the host's update is asynchronous, especially for LV2.